On the browse page of the single-table form, the grid's quick search (Ctrl+F) is not kept on screen above the list. Users should see the search bar there at all times, matching the master-detail form, so they can filter records without first having to open it.

Right now buildPages sets DBGrid1 up as a read-only grid bound to DataSource1 and adds only the grid to the browse layout. The grid does own a quick search bar, reached through quickSearchBar(), but that bar is not placed in the browse layout and is not made visible, so nothing sits above the list on this page. The master-detail form is getting the same treatment for wwDBGrid1, and I want the two forms to behave alike.

The simplest fix is to add DBGrid1->quickSearchBar() to the browse layout just before the grid and call show() on it, so it sits above the list and stays visible. That needs the gridquicksearch.h include. I still need to check whether Ctrl+F or Escape hides the bar while it sits in a layout like this, and whether a hidden bar comes back. A test should check that the bar is a child of the browse page, sits above the grid and is visible after buildPages runs.